On the price and film pages, each store's tab is labelled with the store name read from the data file, and that name is not cut the way every other text from a file is. A store name of megabytes would be converted and laid out whole in the tab bar, and the window would stop answering while the page opens. Store names should be shown like the rest: the first 500 characters followed by "…", in both the tab's text and its accessible name, without the page stalling.

Today `itemOf` already cuts a long item title with `shownJsonText` before it reaches a cell. The store tab bar is probably filled by converting "storename" straight to a QString. A huge name is then converted whole and measured by the tab's layout on the UI thread. I will build each tab from its store through one helper that reads "storeid" as it is and passes "storename" through `shownJsonText`, so tabs follow the same rule as titles. Holding the decoded file matters too. Freeing a catalogue with a field of megabytes takes time, so the old `_data` in `keepData`, the data dropped in `_dispose`, and a read that finishes after the page closed should all be let go on a pool thread. The helper that does this lives in the download entries code, so I will move it into a shared header, `release_off_thread`.

Download entries have the same problem: each entry carries its work's title. I will cut those titles too. The stall benchmark also needs cases for a 50 MB "storename" in "-3images.dat" and "-4images.dat".

The test writes one store per file with a name of 600 "店" characters, three bytes each in UTF-8. A cut done by bytes, not characters, would then fail. For each page it checks that the last tab's `accessibleName` and `text` both equal the first 500 characters plus "…". On the film page it also checks that the tile title, "标" followed by 999 "t", shows cut the same way. The title check is limited to the film page, where the tile's title text is probably what gets shown.